Exported PNG cards carry no colour-space information. A colour-managed viewer may then read the pixels as if they were in the display's own colour space and show the card's colours shifted from what was designed. The card's colours are sRGB. Every PNG that encodePng produces should declare itself sRGB, so that viewers show the intended colours. Images that fail to encode should still report their error as they do today.

Today encodePng rejects empty or inconsistent images and then returns whatever encodeWithLibrary gives back. Nothing in the file says which colour space the pixels are in. I want to tag the output with an sRGB chunk after the library has encoded it. Asking the library to write the chunk itself is the other route, but post-processing keeps the code independent of which encoder is linked. That matters probably because there is more than one encoder behind encodeWithLibrary. I will check whether encodeSurfacePng goes through encodePng, or whether its output needs the same treatment. The sRGB chunk must come before image data, and placing it straight after IHDR is the simplest spot that is always valid. The signature is 8 bytes and the header chunk is 25 bytes, so the insert goes at offset 33.

To stay defensive, I skip the insert if the buffer is shorter than that or if the bytes at offset 12 are not "IHDR". A failed encode leaves the optional empty, so I touch the buffer only when it is present. The chunk has a length of 1, the type sRGB, a single perceptual-intent byte, and a big-endian CRC over the type and data. I compute that CRC with a small bitwise CRC-32 using the reflected polynomial, not a new dependency. A test should check that the sRGB chunk sits at offset 33 with the right CRC, and that the file still decodes.